On the map, earthquake circles are drawn the same way they are in the section: full size at every zoom, solid, with larger events painted over smaller ones. In a busy region the big circles bury the small events, and they hide the land underneath. At a country's scale the circles are far too large for the view. What I want is for the map to draw events more lightly, so the land shows between them and no small event disappears under a big one. Circles should shrink when the map is zoomed out, and the legend's circles should match the map's current zoom. The legend should also fold down to a single line, and stay folded across sessions.

Right now EventSymbol has a single look that the map and the section share: radius() gives a size from the magnitude alone, and draw() fills the circle with the depth's colour, or leaves it hollow when there is no magnitude. EventLayer::radiusOf calls that radius and knows nothing about the view. drawKey returns the magnitude, with -100 for events that have none, so m_drawOrder sorts smaller events first and paints larger ones on top. The result is that a large event covers every small one near it, and at low zoom a cluster of large circles becomes one solid blob.

My plan is to keep the section's symbol exactly as it is and give the map its own. mapRadius(location, zoom) scales EventScales::radius by a zoom factor taken from EventScales::zoomFactor. It has a floor, so an event never vanishes: 1.5 px with a magnitude, 2 px for the no-magnitude radius. drawOnMap draws a filled dot while the radius is below DotBelow (3.5). Above that it draws a ring over a faint disc, so the land stays visible. Hollow stays hollow. I also want to flip the drawing order rather than make the large circles more transparent. With drawKey returning -magnitude, and 100 for events without a magnitude, the largest events draw first and small ones land on top, where they stay visible. Events without a magnitude go last, since they are hollow rings and cover nothing.

The zoom is now a parameter wherever a radius is computed. radiusOf takes the zoom. eventAt works out the zoom from viewport.scale() so that hit tests agree with what is drawn. Because the last circle drawn is on top, eventAt now reports the event on top rather than the largest, and MapWidget's comment should say so. m_largestRadius is worked out with a zoom of 1.0, as the largest at any zoom. That assumes zoomFactor never goes above 1, which I should check against EventScales. In eventAt it only sizes the grid search, so overestimating there is harmless.

Sprites are cached by spriteKey, and that key must now include the zoom, or a sprite drawn at one scale will be reused at another. I'm adding a mutable m_zoom, holding the zoom of the last draw, so sprites made ahead of time match the current view. In MapWidget, fitToEvents has to pass a zoom to radiusOf, and the margin needs a cap at a quarter of the smaller side. Otherwise a huge largest radius could swallow the whole fit area. The legend also needs to draw its circles at the map's zoom.

LegendLayer gets setFolded and isFolded plus an m_folded member, so that the widget can toggle it on a click. MapWidget reads the initial state from QSettings under "view/legendFolded". box() still has to return the one-line rectangle when folded, so that the legend fit and the hit testing still work. That part still needs a careful look.

Tests should check the following. With a given zoom, mapRadius never goes below its floors. The draw order puts larger magnitudes first and events without a magnitude last. eventAt returns the smaller event when it sits on top of a larger one. eventAt's radius matches the drawn radius at several scales. The sprite cache keeps different zooms apart. The folded legend's box is a single line, and its state survives a restart.